The shader-globals API offers a vec3 array setter, setShaderGlobalVec3Array, that nothing appears to need. Unused entry points widen the surface we must keep correct and tested. Remove the array form for three-component values and keep the single-value vec3 setter working as before. Every other setter and its misuse diagnostics, including the float-array and vec2-array length checks, should behave exactly as they do today.

Right now setShaderGlobalVec3 just forwards to setShaderGlobalVec3Array with a count of 1. The array function looks the global up through findForSet, accepting either E_SHADER_VALUE_VEC3 or E_SHADER_VALUE_VEC4. It runs checkArrayLength and then writes x, y, z with a zero fourth component into each slot. I'm dropping the array variant, so the single setter has to stand on its own. It will call findForSet and write values[0] directly, still zeroing the fourth component as the header comment promises. I can skip checkArrayLength for a single value. The vec2 path shows that a non-array global counts as holding one value, so writing one value never goes past the end. I'm not adding a separate helper because a single call site doesn't justify one.

The declaration also comes out of the header. The death test used g_av3Three and a triples buffer only to exercise the vec3 array length error, so that declaration, the buffer and that expectation go. The remaining expectations still hold: the unknown name, the float2/float3 mismatch, the vec2 and float array overflows, and the oversized declaration. Any other callers of setShaderGlobalVec3Array in the project probably don't exist, but I still need to search to be sure.